The screen-settling check is reachable only from inside the SmokeTest fixture, as a static member. Other test helpers and code outside the fixture that wait for a region of the screen to stop changing cannot use it without copying it. The check should be usable anywhere in the test file, alongside the other free pixel helpers, and behave exactly as it does now.

Today `settles` is a static member of `SmokeTest`. It returns a stateful predicate that keeps the last screen it was given. It reports true only when a non-null previous screen's `area` equals the current screen's `area`. On every call it stores the current screen as `last`, so the first call always yields false and only primes the comparison. Nothing in it touches fixture state. It sits among the fixture's waiting methods only by where it was written, which means free helpers near `changed_pixels` and `text_pane` can't call it.

I'll lift it out as an `inline` free function next to `changed_pixels`, keeping its body and comment as they are. Making it a friend, or reaching it through `SmokeTest::`, would keep a fixture dependency that code using it has no need for. Call sites inside the fixture that name it bare should still resolve to the namespace-level function, but any that spell it `SmokeTest::settles` need updating, so I'll check for those. The function must appear before its first use in the file. Behaviour stays the same: the first read never counts as settled.